A page typed with line breaks reaches the unit with bare LF. The unit has always received line breaks as CR LF, which is what the old console sends. Because of this, multi-line pages can show wrongly. The page length check also counts a break as one character, so a message can pass the limit and then be longer once sent. Line breaks should go out as CR LF and count as two characters wherever the limit applies. That includes pasting into the message box.

Today the page text goes to the unit as Latin-1 with its LF unchanged. The unit expects CR LF, and a CLI case still expects "Table 4\nready" byte for byte. The length limit counts the QString size, so 199 x's plus "\ny" count as 201 when the unit will get 202. I want this logic in one place in UnitText, next to describe() and visible(), so the CLI, the message box and its paste limit can't drift apart. pageLength is size plus the count of '\n'. pageBytes is the Latin-1 bytes with "\n" replaced by "\r\n". fittingLength walks an insertion and subtracts 2 from room for each newline and 1 for anything else. It stops as soon as room goes negative, so a break that only half fits is dropped entirely rather than cut in half.

The unit tests should pin down these cases: an empty string gives 0 and no bytes; "\n\n" gives 4 and CRLFCRLF; é stays the single byte 0xE9. For fitting: "a\nb" fits 2 in room 3, 1 in room 2 and 3 in room 4; a lone "\n" in room 1 fits 0; room 0 fits nothing. The callers also need changes. The CLI length check should report "202 characters". The window's page send and its paste handling need to use these functions too. The window test should see CR LF on the wire.